kelvara-cli silently overwrites an output shapefile that already exists. One mistyped SAIDA can destroy earlier work. The existing output should be kept unless the user passes --substituir, and the refusal should be reported clearly, both for a single file and in batches.

Systems can only be given by their exact full name, with accents. People know them by EPSG/ESRI codes, so -s and -t should also accept a code. An unknown or ambiguous name should fail up front, with a useful hint.

--lista should show each system's codes. A --prj-epsg option should write PROJ's text for the target's EPSG code into the .prj, instead of the system's own text.

Today the text window answers nothing special when the conversion asks whether to replace an existing output, and the help says plainly that "Uma SAIDA que já exista é substituída". In the single-file path, janela_texto only records a --forcar refusal. In the batch path, lote_texto has no notion of existing outputs at all. I add a substituir flag to opcoes_saida. janela_texto::substitui returns it and, when it is false, remembers the shapefile name in existia. After the run, corre prints "O shapefile de saída … já existe e não foi substituído." followed by the hint to repeat with --substituir. That message is only a fallback after the --forcar message, so a source refusal still takes precedence. Exit stays 1.

For batches, lote_texto gets recusa_existentes, which returns !substituir, so the batch itself can skip existing outputs rather than asking per file. In acabou I check l_.ficheiros()[i].existia and print the per-file refusal prefixed with the input name. Before printing I interrupt the progress ticker, the same way other messages are handled. converte_varios then adds a single "Para substituir…" line if any file was skipped. The help's summary sentence has to mention these skipped files too. The help must also list what is cleared on replacement (.prj, .cpg, .qpj, indices, memos, any letter case), which the core now handles through shp_existente.

For names, the core's encaminha will accept a code that names exactly one system. But I want the CLI to refuse bad input as a usage error (exit 2) before checking positionals, rather than letting a conversion fail later. erro_de_sistemas does this. An empty text is left to the conversion to report, as the window does, and an exact name passes. It asks sistemas_do_codigo: one match passes, and several matches name them all. EPSG:2189 covers five Açores islands, so a bare code cannot choose among them. Otherwise it suggests up to three close names. The -t check is skipped when the resolved source is a parametros system, since its target may be any text, so I resolve s1 through nome_do_sistema first.

For suggestions I compare folded forms: lowercase ASCII alphanumerics, with Portuguese accented letters (the 0xC3 lead byte) folded to their base letter. Any other byte after 0xC3 becomes '?', and other non-alphanumeric characters are dropped. Distance is 0 when one string contains the other, otherwise Levenshtein. The threshold is a third of the folded input's length. Ties keep catalogue order through stable_sort. For an empty or very short input the threshold is 0, so only containment matches. An empty folded input has no containment match and gets no suggestion, which is acceptable.

--prj-epsg is just another boolean set on the pedido; the core picks sistema2's prj_epsg when present. --lista prints codes beside each name, and --tsv gains a fourth column of comma-separated codes. Any script parsing --tsv by column count will probably need a look.

Tests should pin down these cases:
- An existing output without --substituir: exit 1, no stdout, the exact two-sentence message, and unchanged bytes.
- The same with --substituir: stale companions such as .qpj, .shp.xml, .QMD, .SBN and .Dbt are removed, while a different base name like rios_etrs2.qpj stays.
- On case-sensitive systems, an output named in other letters counts as the same output.
- The batch summary line and the skip message.
- An ambiguous code and a misspelled name, each returning exit 2 with its message.
- The new --tsv column.